When a cell in a toolbox tree is too narrow and its text shows elided, hovering it brings up a tooltip with the full text. That tooltip is rendered as rich text, though. A log message containing something like "<b>not bold</b>" shows in bold, or with its markup swallowed, instead of reading exactly as logged. Clipped cells should show their whole text as literal plain text, and cells that fit should still get no tooltip.

Today the ToolTip case in TToolBoxBaseFrame::eventFilter finds the index under the cursor and asks CellIsClipped whether it is clipped. If it is, it passes the raw DisplayRole string to QToolTip::showText. Qt decides on its own whether a tooltip is rich text, so session data that happens to look like HTML gets interpreted. The text comes from outside the program, so it has to be escaped. I am pulling the decision into a free function, CellToolTip(tree, index), declared next to CellIsClipped in the ui namespace. It returns an empty string for an invalid or unclipped index. Otherwise it returns Qt::convertFromPlainText with WhiteSpaceNormal, which needs QTextDocument. The event filter then shows the tooltip if the string is non-empty and hides it otherwise. I am also rewording the stale CellIsClipped comment.

Having a function instead of logic inside the event handler lets a test check the result without faking hover events. The test logs a message containing "<b>not bold</b>", makes the window large, and narrows column 1 of the details tree to 60 after turning off stretchLastSection. It then expects the escaped "&lt;b&gt;" form and no literal "<b>". It also expects the "Application" cell, which fits, to give an empty tooltip.